The per-day memo of same-subject answers is kept per member session. Sessions of one group and subject that are counted against alike each recompute the same day's answer, and the search moves such rings one after another. Sessions that would get identical answers should share one kept answer, so repeated lookups get cheaper.

Today the inline SameSubjectSession looks up the kept answer with Current(model, member, day), so the memo row is the member's session index. FoundSameSubjectSession fills that same row through At, sized by RingIndex(model).size(). So each session has its own row. When the search moves the rings of one subject of a group in turn, each asks about the same days, and every session misses and walks the day's cells again, even though the answer depends only on the group's cells and what CountsAsSameSubject reads of the session. I want to key the memo on that instead: effective group, group, subject, and whether the session is a 'G', is on a closed ring, and has an assignment.

The cache gets a SameSubjectRow lookup and a row count, built alongside the subject index. The inline reader then uses the row in place of the member, and the filler uses the same row, with no memo when the row is -1. Both sides must agree, or reads miss or, worse, return another row's answer. The row table must also be rebuilt and cleared together with the ring index. A test should check that grouped sessions match uncached answers after placements and moves, including on closed and open rings, with and without assignments, and for 'G' and non-'G' types.